When a backup or restore is interrupted, the next run is meant to clear the temporary files it left behind. Today it only clears ones that have reached a certain age. A file left seconds ago by a run that was just killed therefore survives the next run. Meanwhile, a live copy that is slow enough could look stale. The name form is also a generic ".tmp" that other files could share. Leftovers from an interrupted run should go on the very next run, however new they are. Files that are still being written, that belong to another user, or that only resemble ours must stay.

Today the clean-up in removeStaleTemporaries decides what is stale partly by age. A staged file is named from the ".kbwDemo-XXXXXX.tmp" template. It is removed if its name matches that form, nobody holds its lock, and it is old enough. The fault-injection test has to work around the age rule. After killing a child at each file step, it calls ageTemporaries to push every leftover's times back an hour, so the following backup or restore will count them as freed. The clean-up test does the same. It expects ".kbwDemo-Fresh1.tmp", made after the aging, to survive.

Age is the wrong signal. The real question is whether some running copy still owns the file, and the lock already answers that. A file no one has locked belongs to an interrupted run no matter how recent. A copy that runs long is still protected by its lock. So I want to drop the age condition and let the lock alone decide. This has a catch. The gap between creating the file and locking it is then exposed to a concurrent clean-up. For that reason StagedDatabase::reserve must take the lock on the descriptor of the file as made, using its own duplicated descriptor so it outlives the QTemporaryFile's. If the name was taken away before the lock landed, reserve gives it up and tries another name. I also need to check that VerifiedCopy::reserve, which the test now uses to stand in for a copy in progress, follows the same discipline.

Once freshness no longer protects anything, the name form has to be narrower. A bare ".tmp" suffix after a short random part is too easy for some other file to share. I'm switching the template and the matching expression in isStagedDatabaseName to ".piaoju-tmp", with an optional "-journal". Files in the old ".tmp" form are then no longer ours to judge. They stay, and so does something like ".kbwDemo-backup.tmp". I'd rather leave an old leftover than delete a file I can't prove is mine. The clean-up should also skip files owned by another user. Folders and symlinks of our name form must still be left alone, as before.

For the tests, ageTemporaries turns into a plain count, temporaries. The kill test then checks that the next run frees exactly what the kill left, with no doctoring of times. The clean-up test renames its fixtures to the new form. It keeps the hour-old aging only on the look-alikes, to show that being old doesn't make a foreign name ours. It expects the fresh file to go: three files, 1000 + 24 + 10 + 100 = 1134 bytes, and the text says 3 files. That includes the orphan journal whose database is gone.

Some cases need their own handling. The externally flock'd file stands for an interrupted copy still held by another process, and it must stay. A file reserved live in the same folder must stay too, which checks that the lock taken at reserve is enough protection. When the test runs as root, it chowns one file of our form to 65534 and expects it to stay. The check for another user's file can only be exercised that way. Non-root runs skip it.

Rather than hard-coding the expected remainder, I'll build the kept list as I go, since the live reservation's name is random and the foreign file is conditional. Then I sort both lists and compare them. The test keeps its name, but the comment above it should say what "stale" now means: of our form, of this user, unlocked, however new.